The debug gesture gate can't be tested in builds made without the debug tools. In those builds toolsAvailable() always returns false, so the gate is never exercised. Tests need a C++-only way to act as if the tools were built in, without exposing anything to QML.

Right now toolsAvailable() uses the MARLEVO_DEBUG_TOOLS preprocessor flag. When the flag is set it returns debug_tools::enabled(). Otherwise it returns a hard false. setEnabled then ANDs its input with that result, so in an ordinary build the gate can never turn on and a test cannot reach the enabled path. I'll turn the compile-time flag into a constexpr bool. A function-local static std::optional<bool> will sit beside it as an override, and the availability check becomes the override (falling back to the build constant) ANDed with debug_tools::enabled(). A static setter that takes nullopt restores the build's own flag, so tests can clean up after themselves.

This means debug_tools::enabled() has to compile and link in builds without the tools. I still need to check that. The setter stays a plain static, not a Q_INVOKABLE or property, so QML can't flip it. The header now needs <optional>. Tests should pin these cases: the override set to true with start-up tools on lets setEnabled(true) stick; true with start-up tools off still refuses; false blocks it; resetting to nullopt returns to the build default.